In the test helpers that write FBX meshes, the type and helper names use "Spec", which is easy to misread as a test spec or specification in a test suite. Rename them to "plan" wording. Every test that builds a mesh must keep writing the same files.

The test support header declares a struct named MeshSpec. It holds a mesh's node name, points, polygons, per-polygon materials, UV layout and colours. WriteMeshFile takes it as `spec`, and GridSpec builds a flat quad grid. In a test suite, "spec" suggests a test specification rather than data to be written. I want MeshPlan, GridPlan and a `plan` parameter, with the comment on WriteMeshFile saying "planned mesh". I am not considering a type alias that keeps the old name, because two names for one thing would bring the ambiguity back.

Only the names change. The fields, defaults, the UVLayout enum and its values, and the ascii default all stay as they are. The rest of the work is at the call sites. The export, peer-answer, ImportFbxModel and receive tests use MeshSpec, GridSpec and MixedSpec, and `MeshSpec::UVByControlPoint` becomes `MeshPlan::UVByControlPoint`. The definition of GridSpec and WriteMeshFile in its source file probably needs the same rename. Any remaining use of the old names will fail to compile, so a full build finds them all. No new test is needed. The existing tests passing unchanged shows that the output is still the same.